Extraction currently writes wherever the destination path leads. If a symlink sits on the way to an entry or in its place, the plugin follows it and writes outside the chosen folder. A FIFO or a device at the target is opened and written too, so extracting onto /dev/full reports a write failure instead of a refusal. Opening a FIFO as an image hangs. An image whose folders share sectors without being the same folder is accepted. I want each of these cases to fail at once with the proper code: create failure (16) for the destination cases, open failure for the FIFO image, and bad archive for the overlapping folders. Files outside the destination must stay untouched.

Right now `extract_current` asks `iso::target_path` for one joined host path and passes it to `iso::extract_entry`. Every existing component is trusted as it stands. A directory symlink named DATA under the destination takes "DATA\FILE.BIN" into whatever it points at. A file symlink or a FIFO named like the entry gets opened and written. That is why the existing test expects `write_failed` for "/dev" plus "full": the device is opened, and only the write fails. I want the destination walked one component at a time, so that only real folders are passed through and only a new regular file is written.

For that, `target_path` should stop returning a flat string. It should return the folder the caller gave, plus the entry name split into parts. The target-path test then checks the pair. "/pen/" with "DATA\X.BIN" gives folder "/pen/" and parts DATA and X.BIN. With no folder, the name is the whole path, so it splits into its directory and last part: "/X.BIN" gives "/", and a bare "X.BIN" gives ".". A name that ends in a separator, like "/pen/", or one that climbs out with "..", yields nothing. With the parts separate, extraction can open each folder relative to the previous one without following links, and create the final file so an existing link, FIFO or device there is refused. `extract_current` then only passes the structure on. The refusal becomes `create_failed`, and the /dev/full expectation changes with it.

That leaves the old `write_failed` path without a test, since a device can no longer stand in for a failing disk. I'll make the test process's own writes fail instead. I'll lower RLIMIT_FSIZE to one sector and ignore SIGXFSZ so the write returns an error rather than killing the process, and restore both limit and handler afterwards. FILE.BIN is probably longer than one sector, so the write fails partway. The later check that the destination is empty pins down that the half-written file is removed.

Opening images has a related blocking problem. `ImageFile::open` uses a plain O_RDONLY, and on a FIFO that blocks until a writer appears, before the fstat check ever runs. Opening with O_NONBLOCK avoids the wait. The existing S_ISREG test then rejects the FIFO. For a regular file I clear the flags with fcntl afterwards, so reads behave as before, and a failure there is treated as cannot_open too.

The folder walk keeps a set of visited start sectors. That catches a folder containing itself but not two folders whose extents merely overlap. For example, a root whose size is raised to two sectors reaches into DATA's sector, while DATA has a different first sector. I'll keep the ranges actually read, first sector to end, in a map keyed by first sector. A new folder is rejected if the next range starts before its end, or if the previous range ends after its start. Zero-length folders occupy nothing and always pass. This keeps the entry list bounded by the directory records that really exist.

The tests should cover each case. For opening: the overlap image gives `bad_archive`, after asserting that DATA's extent directly follows the root's, and a FIFO image gives `open_failed` without hanging. For extraction, a separate test lays out four destinations: a folder link on the way, a folder link in the folder's place, a file link in the file's place, and a FIFO in the file's place. Each must give `create_failed`. The outside folder must still hold only NEXT.TXT, with its old contents. I need a `set_size` fixture helper, sharing the both-endian writer with `set_extent`.